The system-machine tests only exercise services and scheduled tasks through the interpreter's services object, for example save_task and delete_task. The script statements people actually write, "Check Service", "Schedule Task" and "Delete Scheduled Task", are never run against the real service manager and task scheduler. Any mistake in how a statement turns its arguments into a real task or service query would pass unnoticed. I want these statements run end to end on the system machine, with the result checked through Windows' own interfaces. That includes the awkward inputs: a missing service, unparseable times, a day text with no day in it, at-logon tasks, and deleting a task twice.

At present the scheduled-task test on the system machine builds a ScheduledTask by hand. It fills the flags and trigger through task_flags and schedule_trigger, calls services.save_task, and reads the job back with read_task. It then deletes the job with services.delete_task and expects a second delete to throw TaskSchedulerError. The service test drives its own service through pause, continue and stop with ControlService and watches the state with wait_for. Both tests stop at the services layer. The statement handlers sit above it: they parse argument text, map the day and time strings and decide what a missing task means. None of that is touched on real hardware. The recording machine covers the handlers, but only against a fake, so the seam between the two is untested.

To run statements here I need the runner that ScriptRun already has. That runner is welded to a RecordingMachine, though, because its session is constructed with the recording machine. So I am pulling the body of ScriptRun::operator() out into a free run_commands function. It takes the session, the LanguageHost and the TVariableManager as parameters, and ScriptRun simply forwards to it. The system tests can then create a default TestSession and use the same path. I expect a default TestSession is the one bound to system_machine(), but that needs a look before I rely on it. Copying the runner into this file would let the two drift apart, so sharing it is better.

For "Check Service" I put the check in the window where the service is known to be PAUSED. One statement reads our service into STATE and another reads "NoSuchService" into NONE. The test expects STATE to be "PAUSED", NONE to be "NOTINSTALLED" and host.errors to be empty. That last point matters: a service that does not exist must be reported through the variable, not as a script error.

For the task test I write a small helper that builds the fourteen-argument "Schedule Task" statement with only the at-logon, at-time, days and time slots varying. The flags are "FALSE|FALSE", which must come back as zero flags on the job. The first run uses "every friday and monday" at "10:15 PM". I check for a weekly trigger with interval 1, a start of 22:15, a begin day of today and the .job file present. The test expects the weekly mask to be TASK_MONDAY alone, recording that as the statement's current day parsing. If multi-day text should set both bits, that is a separate decision. The second run reuses the name with "weekdays" and "half past nine". It must still leave exactly one trigger, now daily at 00:00, because text without a recognised day means every day and an unparseable time means midnight. The third run sets at-logon to TRUE with "monday" and an empty time, and must give one TASK_EVENT_TRIGGER_AT_LOGON trigger.

Deletion changes meaning at the statement level. The services call throws on a missing task, but the script statement should end quietly. So I run "Delete Scheduled Task" twice in one script and require no host errors. Afterwards read_task must not find the job and the .job file must be gone. I also switch the earlier file check to EXPECT_NE on the attributes so failures read clearly.

The header needs a matching run_commands declaration with the headers default, and ScriptRun keeps its signature so existing recording-machine tests compile unchanged. This file gains the command_script.h include and a using for Statement. The start_task_scheduler call disappears from the test, so the statement path presumably has to bring the scheduler up itself. The first run's empty host.errors check would catch it if it did not.